The serial port device interface reports failures through a bool return plus a QString* out-parameter, and the wider code mixes that with empty-string errors and thrown exceptions. Opening and writing to the port should report failure uniformly. The failure should carry a reason fit to show the user, in the same way the rest of the codebase is moving to.

Today SerialPortDevice::open and write return false and fill *error with a user-fit reason. Every caller has to pass a QString and remember to check both. Around it, SerialLink::open throws LinkError, DataDir::ensure returns an error text that is empty on success, and InstanceGuard keeps its error in a member. I want the device interface to return Result<void> from common/Result.h instead. A failure then carries its reason, and success is simply an empty result. That fits the way SerialLink::open and the other headers are being reshaped. Keeping the out-parameter would leave callers free to ignore it.

Both concrete devices need their overrides changed: the Windows one and the QSerialPort one. So does the fake device in the tests. Callers in the link probably need a look, because they now take the reason from the failed result rather than from a local string. close, isOpen, readAll and pollForData keep their shapes. Tests should pin down two cases: a failed open on a missing device gives the "Cannot open serial port …" reason, and a write on a closed port fails with a reason.